The team catalogue's list of words on a PostgreSQL server is only kept up to date by the client writing it next to each batch of rows. That list must stay complete as calls are written, including on a server upgraded from the first layout. Otherwise prefix searches there stop finding the same calls as the SQLite index.

Today `indexedText` gives both the tsvector and the entry's distinct words. `storeRows` takes `StoredRow` pairs of entry and tsvector. `storeWords` then inserts the set of a batch's words into the list. So the list is only as good as every writer's habit of calling `storeWords`. It is also a second round of work per batch, built from data the server already holds in the tsvector. I would rather have the server derive the words from the tsvector it stores, probably with a function and trigger created with the second layout. The client then only computes `tsvectorText`, a plain string. `storeRows` walks the entries themselves, and `StoredRow` and `storeWords` go away. The header comment loses its part about the word list.

The upgrade path matters most. A server still at layout 1 has neither the list nor the function. When an indexer opens it for writing, both have to be created, and the list filled from the rows already there. After that, newly written words have to land in it. The test should drop the table and the function and reset the layout to 1. Then it stores a call with a new word such as "Word7b" in both the server and the SQLite file. It should check that the layouts read "1 2" and that the count of words from 'word' up to 'wore' rises from 79 to 80. Prefix answers must still match the file's.